The code that writes annotated packet dumps builds every line by chaining `+` on temporary strings before appending to the output buffer, so each header field and element makes throwaway allocations. The dump output should stay byte-for-byte the same. Building it should append straight into the existing buffer so that large captures do less allocation work.

Right now the dump routine writes the comment line, each header field and each element's type, length and value hex by first building an intermediate std::string with `+` and then doing `out_ +=`. For the header loop, `(at ? " " : "") + Hex(...)` creates a temporary on every field. Each element line creates a chain of temporaries too. I will change these to `append` calls on `out_` directly, and I will turn the conditional separator into an explicit `if (at)` guard. That avoids the pointer-plus-string expression entirely. I prefer this to reserving capacity up front or switching to a stream, because it is the smallest change and it keeps the exact text.

The output must not change. That means the "\n# " comment framing, the "S: "/"C: " prefix, single spaces between header fields with none before the first, the three-space element indent, and the value hex appearing only when `value` is non-empty. A test should compare dumps for packets with empty and non-empty element values against known expected text.